Flattened root weights are not reproducible. The same layers can give rows that differ in their last bits depending on whether one vertex, a few scattered vertices or the whole mesh was flattened, or on whether an unrelated layer outside the tree was edited. Detaching the last layer also rewrites the skinCluster from stale data. Brush strokes over scattered vertices and per-vertex weight writes are also slower than they need to be. Each row's result should depend only on the layers, an empty stack should leave the skinCluster as it is, and interactive painting should stay fast.

Row sums are computed in several places that do not agree. `sumOf` keeps four partial sums over whole groups of four. It then adds the leftover cells to `s0` one by one and returns `(s0 + s1) + (s2 + s3)`. The SSE branch of `scanRow` adds whole groups into two vector sums, reduces them as `(0 + 2) + (1 + 3)`, and then adds the leftover cells to that total one after another. `addChildRow` sums the mapped columns in a single sequential loop when `mapped != width`. So the same row can give different bits depending on which path reads it. It can also differ with the width of its buffer: with six columns the old tail puts column 5 into `s0`, while with eight it lands in `s1`. Buffers only grow, and an undo gives values back but not the old width, so this can be reached in practice.

I want one summation rule: the partial sum of a column is chosen by its index modulo 4, the four sums are taken in column order, and they are combined as `(0 + 2) + (1 + 3)`. Trailing zero cells then change nothing, whatever the width. I rename `sumOf` to `laneSum` and make it put the last one to three cells into their proper lanes. In `scanRow` I feed the last columns into the vectors with `_mm_load_sd` or a zero vector, so the SSE reduction is the same rule. Padding with zeros leaves the minimum and maximum as they are, because `low` and `high` start at 0. The fallback without SSE keeps its scalar min/max loop but returns `laneSum`. `addChildRow` uses `laneSum` over the mapped columns, and `addLayerWeightsToParent` uses it for the parent row.

The second source of drift is renormalisation. `applyToBlock` filters the root's rows whenever it runs, even if `mixBlock` mixed nothing, for example after an edit of a layer that is not in the tree. Normalising a row twice can move its last bits. I make `mixBlock` return whether it mixed, and I filter only then. In the same spirit, when the root has no children, `applyChanges` drops the work entirely. The root's rows are then left over from layers that have gone, and writing them would change the skinCluster behind the user's back.

For speed, a scattered block (not consecutive, or a single vertex) misses cache on every row of the group and of every added child, one after another. I prefetch all of them before `resetBlock`. `influenceLogicalIndices` asks the skinCluster for its influence paths on every write and compares them, and the plug path then copies and sorts them again. I turn `InfluenceIndices` into a cache with both the local-order list and a sorted list. It stays valid until a connection callback reports a change on the skinCluster's "matrix" attribute. If the callback cannot be registered, `current` stays false and the lists are rebuilt on every use. The destructor removes the callback. `writeWeightsViaPlugs` currently zeroes every existing element and then sets the positive ones, so many elements are written twice. Instead I merge the sorted positive weights with `getExistingArrayAttributeIndices`, so each element is written once. Reading an element first to skip unchanged ones would cost about as much as writing it.

Edge cases: an influence without a logical index stays `NO_INFLUENCE` and is left out of the sorted list. Positive weights past the last existing element still get their elements. A failing `getExistingArrayAttributeIndices` returns false. `showWriteFailure` leaves the anonymous namespace; I still need to check which callers need it outside.

A test should fill two layers with single-precision-like rows, set the influence limit to all influences so filtering only normalises, and compare root rows bit for bit. It should compare flattening one vertex, scattered vertices and the whole mesh, and flattening after an edit of a detached layer.